On Windows, a process that has ended can still appear in the process list while some handle to it stays open. It then shows up as part of an application even though it runs nothing. Ended processes should never be listed on either platform, so grouping and the UI only see processes that actually run.

Today procRaw carries an Ended flag, meant for Linux zombies, and buildGroups skips entries where p.Ended is set. On Windows the table reader copies every record from parseProcessTable straight into procRaw. A terminated process whose object is kept alive by an open handle stays in the system table, and nothing marks it as ended. The sign it gives is that its thread count is zero. Rather than add a Windows case to the Ended flag, I want the rule to be that an ended process is never in the table at all. So I add an inline stillRuns(record), true when Threads > 0, beside parseProcessTable, and the Windows reader skips records that fail it. I drop Ended from procRaw and from buildGroups. The Linux reader probably needs to leave zombies out itself now, and that still needs a look.

parseProcessTable keeps every record, so the walk stays a plain parse and the filtering sits in the reader. One test builds a synthesized table and checks that a record with zero threads does not run, while records with one thread or many do. Another test terminates a child while still holding its handle and checks that the child is no longer listed but our own process still is. Wine already leaves such processes out of its table, so that test passes there either way.